When a path is added to the playlist, it is treated as a list or as a medium purely by its extension, and several common cases come out wrong. An HLS stream (.m3u8, or an .m3u carrying HLS tags) is either rejected or unpacked into its segments instead of playing as one stream. Windows Media redirectors (.wax, .wvx, .wmx) are not read as lists. An .asf or .wma that is really a text reference is handed to the player. A list with no entries silently empties the playlist. Paths should be classified by what they actually are, and empty lists should be refused with a message.

Today `formatOf` maps only ".m3u", ".pls" and ".asx" to list formats, and `AddPath` asks it first. Any match goes straight to `loadListFile`. Anything else goes to `isSupportedMedia`, which is a substring check against `kMediaPatterns`. So ".m3u8" gets no list format. The redirector extensions are in the media patterns, so they pass as media. A ".wax" holding an ASX body then reaches the player as if it were audio. There is also `endsWithListExtension`, which looks at the last four characters. It repeats the extension test in a weaker form, and I would rather remove it than keep two answers. Whatever still calls it needs a look.

The root issue is that the name alone cannot decide. An ".m3u" or ".m3u8" may be a real list, or an HLS media playlist or master playlist that the player should open as one stream. A ".wax" is normally an ASX list, but sometimes it is a binary medium that just took the name. An ".asf" or ".wma" is normally media, but Windows Media writes "[Reference]" files and ASX text under those names. So I want a single `classifyPath` that returns a kind (Unsupported, Medium, List) and, for lists, the format. `AddPath` then passes that format to `loadListFile`, rather than having `loadListFile` work it out again from the name, which would be wrong for a text .asf.

For local files I read the first bytes, and only regular files. The open is non-blocking and the file is checked with fstat for a regular file, so a FIFO named like a medium cannot stall the UI. The read loop retries on EINTR and stops at EOF or on error. For M3U I read up to a megabyte and look for any line that starts with "#EXT-X-" after trimming. HLS tags come near the top, but a megabyte leaves plenty of room. For a redirector, 4096 bytes is enough to run `looksBinary`: binary means medium, text means an ASX list. For .asf/.wma I decode, reject binary, trim (the decoding should handle a BOM), and check for "[Reference]" or "<ASX" without regard to case. If the file cannot be read, the fallback is the name-based answer. Addresses are never read. An ".m3u8" or redirector URL is a medium for the player, and any other address falls through to the name rules.

`formatOf` learns ".m3u8" as M3U and the redirectors as ASX, which also serves `SaveList`. It can use `formatOf` on the file name instead of its own ".asx" check, so saving to ".wax" writes ASX. `kListPatterns` gains "*.m3u8" so the dialogs offer it. After a successful save, `SaveList` should record the file as a recent list without changing what plays next. In `loadListFile`, a read that succeeds but holds no entries should show its own message, "위의 목록 파일에는 재생할 항목이 없습니다.", and return false without clearing the model. Otherwise loading an empty .pls or a bare "#EXTM3U" wipes the playlist.

Edge cases to keep in mind: extension matching stays case-insensitive through `extensionOf`. A path with no dot gets an empty extension and ends up Unsupported. `isHlsPlaylist` should check every line and not stop early on a non-tag line. A master playlist that only lists other ".m3u8" names must still count as one medium.

Tests should cover these cases:
- an .m3u8 with "#EXT-X-TARGETDURATION" added as a single row
- an HTTPS .m3u8 added as a row without being read
- a .m3u master playlist played as a medium when dropped
- a plain .m3u8 with a Korean file name loaded as a list
- an ASX .wax, a "[Reference]" .asf and a BOM-prefixed lowercase "<asx" .wma each expanding to their reference
- an ASF-header .wma and an ASF-header .wax treated as media
- empty .pls and .m3u files returning 0 with the new message, leaving the rows and recents unchanged